When a termination request arrives while the serial port is closing, it can remove the lock file that the close is about to remove itself. Qt then complains on the program's error output. A request to end should never take the file from under Qt's close.

Today close_qt_port watches a lock file with watch_lock_file, puts it back for Qt to remove, calls port->close() and then unwatches it. A request to end also removes that file, and nothing keeps the request from landing between the recreation and Qt's close. Qt then finds the file gone and complains. I will bracket the whole sequence, from taking lock_file to unwatch_lock_file, with begin_unbroken_run and end_unbroken_run. With that, a waiting request is obeyed before the close begins, and one that comes later waits until the close ends. Adding separate locking around the file would duplicate what the termination guard already offers.

One edge case needs care. close_qt_port may run inside another unbroken run on the same thread. begin_unbroken_run waits while a request is being obeyed, and that request itself waits for the outer run to end, so a nested begin would deadlock. The guard therefore needs a per-thread count, so that an inner run goes on at once. A test should pin down that a close interrupted by a request to end leaves no complaint from Qt.